Environment sound channels are worked out in several places, one of them by a different route, so they could disagree. Clearing a protection rule's automatic brake request also does not re-derive the controller state. Channels should be consistent, and brake requests should re-derive it.

Right now the channel for a line sound is computed in three ways. The station code has a free environmentChannel(ctx, sound) that returns constants.vehicleSoundCount + sound. The sound rules have a private copy built on SoundLayout::of(vehicle, line).environmentBase(). The one-man check, announcementChannel and the movie playback add vehicleSoundCount inline. I want a single member, DriveContext::environmentChannel, based on vehicleSoundCount. Every caller then uses it, and both free copies go, along with the sound_layout include. I probably need to check that environmentBase() matches vehicleSoundCount for every vehicle before dropping it.

atsReset clears autoEmergency and autoService and calls raiseBrake directly. Nothing re-derives the controller state from those requests. A controls-level brake helper can't reach masconupdate from the rules, so DriveContext gets a runMasconupdate pointer. It defaults to nullptr and is set only by whoever builds the context with the controls. With no pointer set, nothing is derived. Tests should check that the channel equals vehicleSoundCount + sound, that an ATS reset re-derives the controller state when the pointer is set, and that a context without the pointer does not crash.